The Quillmark application path read from the registry is passed straight into the settings. The registry returns text in the ANSI code page, but file system names are expected in UTF-8. Any folder name with non-ASCII characters therefore resolves wrongly and Quillmark cannot be found. The path should survive the round trip intact.

ProgramSettings reads the app path from the registry key into app_path. On failure it logs a warning and clears the value. It then hands the raw narrow string to UnquotePath and stores the result in QuillmarkAppPath. That string holds ANSI code-page bytes, while the rest of the code treats a narrow path string as UTF-8. Accented or other non-ASCII characters in the install folder get misread. Other places in the project are moving to one shared text-to-path conversion helper, so I use that rather than a local wide_to_utf8 call. First I widen the text with ansi_to_wide. Then I build the path with text_to_path and take its string() for UnquotePath. I add a comment explaining the code-page mismatch.

Edge cases follow from this. The cleared value after a read failure must still come out as an empty path. Quotes around the path are still stripped afterwards, as before. Something still needs a look: whether path::string() yields UTF-8 under this build's settings. A test should store a registry value with a non-ASCII folder name in the ANSI code page. It should then check that QuillmarkAppPath names the same folder, and that a quoted value is still unquoted.